Today the manager threads that run transfer jobs are detached at start-up and are never joined. The process waits for them only when the configurator runs FinishJobs. Every other command word returns, and the process then ends with the managers still blocked on the job queue. Nothing records when they stop, and the rules for shutdown order are scattered. When a command has no job left queued or running, its managers should be stopped and joined before the process exits. Threads that a signal cut short can stay running. This makes the ending of the process clean and predictable.

StartTransferRuntime currently creates each Manager and starts a std::thread that runs ProcessJobs on jobQueue, then calls detach right away. The only synchronisation is live_managers together with Wake. FinishJobs blocks on a pipe until the counter reaches zero or a signal arrives, and it never joins anything. For the other command words, Main calls the handler and moves on to ExitNow, so the managers are still waiting inside ProcessJobs when _exit runs. That holds only because nothing is ever destroyed. No point in the code says that the threads have ended.

My plan is to keep the std::thread objects in a process-wide vector instead of detaching them. I will allocate the vector with new and never free it. That way a thread a signal left running is never destroyed while joinable, which would otherwise call terminate. I will reserve room for all the managers before the loop, and keep the existing try/catch around live_managers so a failed thread start still undoes the count. FinishJobs joins the managers only on the path where live_managers has reached zero. On the signal path they may still be inside a transfer, so it leaves them running and relies on _exit. A new StopTransferRuntime, for runs where no job remains, closes jobQueue so ProcessJobs returns and then joins the managers. It has to return early if jobQueue is null, and it must skip threads already joined, because FinishJobs may have joined them first.

Main calls StopTransferRuntime after the command handler returns. The header and the shutdown-order comment in Main need to say which threads are joined and which may outlive Main. A test should check that a command which queues no job still exits promptly once StopTransferRuntime joins the managers. It should also check that calling StopTransferRuntime after a FinishJobs that already joined them does not join twice or hang.